The grapheme-aware "keep the last N characters" trimming is private to the prompt-building code and has no tests. It should be a shared text helper beside the prefix version. Then other code can reuse it, and its handling of combining marks, CR LF and short input can be checked directly.

Today the prompt builder has a file-local graphemeSuffix. It walks QTextBoundaryFinder backwards from the end, one grapheme boundary at a time. It returns an empty string when count is zero or less, and the whole string when it runs out of boundaries. triagePrompt, subjectPrompt and chatPrompt each use it to cap their untrusted text. Its partner, graphemePrefix, already lives in quarn::text and has tests. The suffix version is hidden in an anonymous scope where nothing can reach it. I will move the function body unchanged into quarn::text, declare it next to graphemePrefix, and have the three callers call text::graphemeSuffix. The QTextBoundaryFinder include can then come out of the prompt file.

The tests should mirror the prefix table. A count larger than the string keeps all of it, and zero gives an empty string. A count of one on "e\u0301e\u0301" keeps the base letter together with its combining accent, not the bare mark. A count of one on "a\r\n" keeps the CR LF pair as one grapheme.